When a transfer offered by the phone fails, for example because the phone cuts a file's body short, the viewer takes it again at the very next manifest check, every 1.5 s or whatever the poll interval is. A transfer that keeps failing is retried over and over and floods the status with failure messages. Each retry of the same failed transfer should wait longer than the one before it, with the wait doubling each time. Meanwhile the manifest should still be checked on schedule so that a new transfer is taken at once. Stop and Start should clear the wait, and a transfer cut short by Stop, a revoke or the end of the stream does not count as a failure.

Today check_manifest_and_download looks at the offer under file_transfer_cancel_mutex and returns early only when last_completed_transfer_id equals the offered transfer_id. Any other offer goes straight to the busy flag and then to download_manifest_files. A transfer that ended without completing is therefore indistinguishable from a fresh one, and every check retakes it. The existing test UnconfirmedCompletionIsNotRememberedAndIsTakenAgain already relies on this: a completion the phone never confirms is taken again on later checks.

I want the pause to hold back only the one transfer, not the polling. So the gate belongs next to the last_completed_transfer_id check, and it returns early without touching the check schedule. The alternative the code suggests is stretching the monitor's poll interval after a failure. That would also delay a brand-new transfer the phone offers meanwhile, which is exactly what must not happen. I keep the state in a small transfer::RetakePause object keyed on both transfer_id and transfer_token, with may_take, failed and reset. A different offer then passes immediately, and pause_after(n) gives the wait after the n-th failed take, so the tests can name it instead of hard-coding numbers.

The hard part is deciding what counts as a failure. The Idle guard's destructor already runs under file_transfer_cancel_mutex when a take ends. Stop sets the cancel event under that same mutex, so reading event->is_set() there is consistent with it. If last_completed_transfer_id now equals the offer, the take succeeded and I reset the pause. Otherwise, if the event is not set and the viewer is still running, I record a failure. A take that Stop cut short is not a failure, and probably neither is one ended by a revoke or the stream's end, on the assumption that those paths set the event or clear running; that still needs a look. The guard needs a reference to the offer for this. Recording the ids can allocate, so that call sits inside a try with an empty catch: if it throws, the worst outcome is an immediate retake at the next check. stop_file_monitor resets the pause so that the first check after Start takes the failed transfer at once. The member is declared next to last_completed_transfer_id and is guarded by the same mutex.

An unconfirmed completion does not set last_completed_transfer_id, so it now falls under the pause too. The existing test must allow for that: I add checks that the second completion comes at least 1500 ms after the first and the third at least 3000 ms after the second. Its 10 s wait should still cover that.

The new tests pin down four things. First, with an always-cut file and a 1.5 s poll, a 40 s window from the first attempt holds far fewer attempts than unpaused retries would produce. Every take still makes two attempts, and the gap between a take's last attempt and the next take's first is at least pause_after(take). Second, the checks keep coming during the pause, the failure message is shown once per take, and no other status text appears while waiting. Third, a new transfer set on the phone is taken at the first check that sees it. Finally, Stop then Start takes the failed transfer at the first check after Start, and a transfer cut short by handle_control_revoked is taken again at the first check after control is granted back, then completes.

The window test measures only attempts that start before the window ends, and it expects an even count, so it relies on the window closing between takes. The expected take times I reason about (roughly 0, 2.2, 5.9, 12.6 and 25.3 s) leave enough margin, which makes that expectation reasonable.